The renderer tests only ever drive the renderer directly. Nothing checks that it still works when it is registered with the task manager alongside worker threads, which is how the engine actually runs it. I want coverage showing that frames scheduled through the task manager still get rendered and presented. One buffer swap per frame should go out with no payload, and the rendered output must be correct.

Today every RendererTest case calls into the fake GL renderer directly and then checks the shader constants, the pixels or the SwapBuffers signal. The production path is different. The renderer is added as a task to tsk::TaskManager, the manager starts its worker threads, and each RunFrame is expected to run the render task on the calling main thread. If that wiring breaks, for example a render task handed to a worker or frames dropped or duplicated, no current test would notice. I am adding a test rather than changing the renderer itself, and it drives real threads. A mock scheduler would skip exactly the behaviour I care about.

The test connects to SwapBuffers through messager, expects a null payload and counts the calls. It sets a flat green global color, then queues a quad and calls RunFrame three times. After that it expects exactly 3 swaps and a green pixel. The manager probably reads sys::MainTimer, so I install a local sys::Timer first and reset the pointer to nullptr afterwards so other tests are not left with a dangling pointer. Teardown order matters. I stop the threads and detach gl.get() before the manager goes out of scope, because the fixture still owns the renderer and the manager must not destroy it.